When a run finishes after the robust solve took over some steps, the notes list every rescued step, zone by zone. The command-line runner tells it differently: where the plain search failed, and counting only the steps taken over while solvent was still leaving. The finish dialog should give that same account. Also, for a run that stopped early, the outcome line should put the stop first and leave the worst figure after it.

Today RunNotes builds its takeover note straight from calc_->Rescued, counting steps per zone in a map, whatever the outcome. For a finished run that count is too big, because it includes steps taken over after solvent stopped leaving. The runner's account comes from the report's Takeover through TakeoverText. The dispatching code will set finishedTakeover_ from the Finishing callback just before the finish dialog opens, so RunNotes can prefer that string when it is non-empty. If it is empty, RunNotes falls back to the per-zone count, which still suits a run that did not finish. I keep the fallback rather than drop it, since a stopped run gets no Finishing call. The string is set only when a run finishes, which is why it has to be cleared before each run starts.

In UpdateOutcome the lead was always put in front of the outcome line. Now that holds only for a Finished run. For any other end, the lead goes in just before the first " · " in OutcomeLine, or at the end if there is no separator, so the first segment of the line stays first and the lead reads as the first thing that follows it. That needs std::min, which is why algorithm is included. Tests should check three cases: a finished run with a takeover shows the runner's text, a stopped run still shows the per-zone counts, and the lead lands after the first segment, with and without a separator in the line.